quorvel-calc has no way to work out the lays for a bookmaker's each-way bet. Today I have to split it by hand into a win part and a place part, find the place price from the terms, and size a lay in the exchange's win market and another in its place market. I would like an `each-way` mode that does this from the command line, in batch JSON and in bash completion, and that is covered in the help. It should show both lays with their liabilities and what every outcome nets, including a place the bookmaker pays that the exchange does not. Bad terms or missing prices should be refused clearly.

The command-line front end offers bet-back, lay-back, total-funds, position, market and dutch, and nothing else. Batch JSON accepts only objects containing "position", "market" or "dutch". Anything else is refused with "expected a JSON object with \"position\", \"market\" or \"dutch\"". The completion list for the first word and the help text follow the same set. An each-way bet is really two bets of the same stake: one to win at the price, and one to be placed at N/D of the odds. None of the existing modes lets a user lay both parts in their own exchange markets.

I am adding a new mode, each-way STAKE@PRICE, with --terms N/D, --places P, --win-lay X and --place-lay Y. It also takes an optional --exchange-places E, which defaults to P, plus --rate and --json. I size each lay as the qualifying lay in its own market: STAKE × PRICE / (X − c) for the win part and STAKE × place price / (Y − c) for the place part, each rounded to the cent. The code also suggests another route: feed both parts into the market machinery as one book and solve them together. I am not doing that. The exchange settles the win and place markets separately and charges commission on each one's own positive net, so two independent qualifying lays match how the money actually moves. They are also easy to explain in the help.

The worked example should pin the text output exactly. It is 10 each way at 11.00, 1/5 the odds, 4 places at the bookmaker, with a place market of 3 laid at 3.20 and the win at 11.50. The place part comes out at 3.00. The lays are 9.61 (liability 100.91) and 9.52 (liability 20.94). The table has four rows: wins, placed 2nd to 3rd, placed 4th, and unplaced. The interesting row is the extra place, where the bookmaker pays the place part and the place lay also wins, netting 28.17. The same request sent as batch JSON should give net_exact "28.1735" for that outcome and a place_lay stake of "9.52". That confirms the JSON path uses the same computation at full precision.

Edge cases matter for the refusals. Terms must be N/D with N from 1 up to D and D up to 100, so "2/1" is refused with that wording. Exchange places must be a whole number from 2 up to the bookmaker's places, so "5" against 4 places is refused as "a whole number 2 to 4". Leaving out the required options should name all four: "each-way takes --terms, --places, --win-lay and --place-lay". When the exchange's places equal the bookmaker's, there is no extra-place outcome, and that row should not appear.

Other parts have to change with the mode. The batch JSON dispatcher needs an each_way branch that uses underscore key names and rejects unknown keys. The refusal message for an unrecognised object must list "each_way", so the existing batch test's expected message changes. The help gains the usage line and a paragraph naming each-way, --terms and --exchange-places. Bash completion offers each-way as a mode. After --terms it offers "1/4 1/5", and a prefix like --pl expands to "--places --place-lay". The core tests cover the arithmetic separately, including a quarter-odds case at rate 0.

The tests here should therefore pin five things: the three refusal texts, the revised batch error message, the full worked-example table together with the two JSON fields, the new completions, and the presence of the new words in the help.